The print fine-tune dialog has eight arrow-click handlers for top margin, left margin, vertical spacing and horizontal spacing. Each one repeats the same two steps: move the value one step, then refresh the displayed values. That repetition makes it easy for one handler to drift, for example by forgetting the refresh. Each click should still change exactly one value and refresh the display, with the same limits as today. The dialog tests that answer modal forms repeat similar boilerplate and should be made just as compact.

Today each spinner handler assigns StepUp or StepDown of its own field back to that field and then calls ShowValues. StepUp returns value - 1 only when value >= -Limit + 1, and otherwise returns the value unchanged. The eight bodies differ only in which field they touch and which step function they use. So the natural shape is one private helper. It takes the field by reference and the step function as a plain int(*)(int), applies the step, and calls ShowValues once. Each handler then becomes a single call. A template or std::function would also work, but a function pointer is enough and keeps the declaration in the header simple. It does require StepUp and StepDown to be usable as free function pointers, so I need to check that they are static members and not instance methods. I also need to declare the helper in the private section of the class.

The fine-tune, select-labels and bottom-margin tests each push a lambda that casts the form to the dialog type, bails out with mrCancel, runs the actions and returns result(). I will lift that into a fixture template parameterised on the dialog type. Each test then passes only a callback that takes the dialog by reference, and the pointer dereferences become member access. The fixture needs <functional>.

Behaviour should not change. The existing fine-tune test already clicks the top-margin up arrow three times, and the left-margin and vertical-spacing down arrows once each. It then checks the four saved nudges, which pins both the direction of each arrow and the refresh-then-OK path. It is worth keeping a case at the limit, to confirm that a click there leaves the value alone.